A settings file that has lost its EPHEM Directory key is handled as if it belonged to a new user. The first run then overwrites the zone, summer time and place the user had set with the classic defaults. Several other things go wrong without any word to the user:

- The ephemeris data is looked for in the compiled build directory even by an installed program, and never beside a program installed under another prefix.
- A bad SARVELO_EPHEM_DIR is passed over.
- A file that is not a settings file gets keys added to it.
- Unreadable files and impossible coordinates go unreported.

Users need their values kept and these problems explained.

Today `LoadSettings` loads the file and treats an unreadable one as missing but not writable. When `kDirectory` is empty it calls `SetAll` with every entry from `FirstRunEntries`. That overwrites GMT, summer time, longitude and latitude even when the file already holds them. `FirstRunEntries` also hardcodes -5 hours, 0 N 0 W and no summer time. The caller therefore cannot pass in a better guess such as the system's zone. I will give it a `FirstRunValues` struct that defaults to those classic values. In the first run I will fill in a key only when its present value is missing or empty, so whatever the user has stays. I keep the old `LoadSettings` overload, which now just builds a `FirstRunValues` from the directory and forwards, so existing callers still work.

The caller also needs to learn what happened, so the new overload fills an optional `LoadReport`. It says whether this was a first run, whether GMT, summer time or a place key was filled in, and whether saving succeeded, because `file.Save` is no longer discarded. It also lists the problems as full sentences. `IniFile::Load` now reports a `FileState`. A path whose parent is not a directory loads successfully as an empty file, but I treat it as unusable. A file that exists but fails `LooksLikeIniFile` is left untouched: I reset it, mark it unwritable and report it. `WriteEntries` gets the same guard, so saving never adds keys to such a file.

`ResolveInstallDirectory` currently tries the environment variable, then the build directory, then the install directory, whichever exists first. The build tree's data is meant only for the program built there. An installed program should find its data relative to its own location, whatever prefix it lives under. So the new order is:

1. `buildEphem`, but only when the executable directory, normalised with a trailing slash, equals the build tree directory.
2. The executable directory joined with `relativeEphem`.
3. `installEphem`.

Comparing through `platform::NormalPath` and a forced trailing slash keeps "build" and "build/" equal. An empty SARVELO_EPHEM_DIR now counts as unset. A set one that is not a directory is skipped, but it is described in the optional `problem` string rather than dropped silently. An unknown executable directory simply skips the two relative candidates.

Out-of-range values should not block loading; the chart is computed as the values stand. `OutOfRangeValues` checks each field against its range, the GMT, longitude and latitude fields from a small table and summer time on its own:

- GMT: -16 to 16 hours.
- Longitude degrees: 0 to 180.
- Latitude degrees: 0 to 90.
- Minutes: 0 to under 60.
- Summer time: 0 to 2.

The test is written as a negated inside check, so a NaN is reported too. There is also a combined check: degrees and minutes that are each valid can still add up past the pole or the antimeridian. That check only fires when both parts are individually in range, so nothing is reported twice. `FormatClassicNumber` probably pads with leading spaces, so I trim its output for stored values and messages.

`SettingsFileProblem` gives a one-line diagnosis for a path. It reports:

- the file state description when the file cannot be read;
- that it "cannot be created" when it is missing and the directory is not creatable;
- that it "does not look like a settings file";
- that it "is not writable", using `access(W_OK)`;
- that its directory is not writable.

Callers elsewhere still need a look to pass the new candidates and display the report.

Tests should pin down the resolution order as a table: the variable first; the build program using the build tree; a program under another prefix finding `../share/ephem/`; a bad variable reported with its path and then passed over; nothing beside the program falling back to the install prefix; an unknown program; and an empty result when nothing exists. They should also show that a first run on a file lacking only EPHEM Directory keeps the user's GMT and place and reports which keys it filled.